When several windows are repainted in one go, each top-level window's drawn pixels reach the backend as soon as that window finishes painting. For a moment the screen shows some windows updated beside others still stale. All windows painted together should appear at once, with no partial frames.

Right now Present clips the rect to the top-level window's bounds and hands it straight to the backend. PaintNow can paint a window and, with children, its whole subtree, so each paint inside that walk presents on its own. That produces the visible tearing between windows. I want Present to hold its work while a paint pass is running. When a pass is active (presentBatch above zero), it records the top-level HWND with its rect in heldPresents and returns. If the same top-level window comes in again, I merge the new rect into the held one with UnionRect instead of adding a duplicate entry.

I store HWNDs, not Window references, because a window can be destroyed during the pass. The flush looks each one up with Find and skips any that are gone. The flush also goes back through Present, which still clips to the current bounds. The counter has to handle nested PaintNow calls, so only the outermost pass flushes. It should be an RAII guard so early returns also flush. A test should paint several windows and check that nothing is presented until the outer call ends. It should also check that each top-level window gets a single unioned present.